Making a run of cards (the card files, the list and the PDF sheets) only works from the command-line tool, because all of that logic lives inside the tool and writes straight to the terminal. The window program now needs to prepare cards too, from a dialog, with a progress bar and a Cancel button, and it should not get a second copy of this delicate logic. The run's behaviour should live in one place that both programs share. The command-line tool's messages, output streams and exit codes must stay as they are today.

Today MakeCards does everything itself. It checks that --list and --pdf neither name the same file nor land on one of the run's own card files (OutputsClash, which uses CardFileTaken and SameFile). It begins the PDF and the list replacement before the first card, so that an output that cannot be written refuses the run at once. It then either makes seeds only or takes the folder lock and draws and saves the card files. Each card goes to the list and the sheets only once its file is in place (HandOn over the waiting pairs). The outputs are committed only after UnlockFolder has put the folder's entries on the disk, and the end is told through printf to stdout or Say to stderr.

That ordering is the part that is hard to get right, and the window program now needs exactly the same run. It cannot call any of this, because all of it but MakeCards is in an anonymous namespace, and MakeCards prints to the terminal. Copying it would give two versions of the rules about the lock, the flush and the hand-on order, and they would drift apart. So I am moving the whole run into a shared runs/card_run module. It takes a plain request (count, out, colour, png, no_files, list, pdf, paper, title, start) and a small set of hooks: a context pointer, say(is_error, text), progress(done) and cards_done. It returns an outcome of made, bad input, interrupted or failed. The Qt dialog already fills such a request, so the shape fits both callers. Using hooks instead of callers reading results afterwards lets the window's worker thread queue each message and progress step to the window's thread while the run is still going.

What stays in this file is only the terminal. SayOnTerminal sends errors to stderr after kProgram and results to stdout on their own line, which is what the old code did with Say and printf. ShowProgress and EndBar work on the Progress that MakeCards now starts before the run. The cards_done hook matters here: the old code ended the bar before any outcome line was printed. The shared run has to call that hook after the last card and before it says anything, or the bar and the messages will get mixed on the terminal. CatchInterruptions stays here, because catching signals belongs to the terminal. The shared run must still honour SavesAbandoned and call ResumeSaves before it finishes the outputs, as the old code did. That needs a look once the code has moved.

I need to map the exit codes with care. A clash gave kBadInputExit, and an interruption returned InterruptionExitCode's value directly. Failure gave kFailedExit, both from a refused lock and from a stopped run. A full run went through Finish with 0, or with kFailedExit if an output failed. The new switch sends made to Finish(0), bad input to kBadInputExit, interrupted to InterruptionExitCode(), and failed to Finish(kFailedExit). So the failed runs that used to return kFailedExit without Finish now pass through it. I should check what Finish does so that this stays harmless. It is probably just a flush of stdout.

There are some edge cases. The bar now starts before the outputs are begun, so a PDF that cannot be opened may show a bar briefly before the refusal. The global g_card_colour is no longer set here, so the shared run has to set it. With no_files there is no "cartones en" line, and a trailing separator on out must still not be doubled.

Tests should pin the command-line contract: which lines go to stdout and which to stderr with the program prefix, the exit code for each outcome, and the message order after the bar ends. The shared run should get its own tests: a clash returns bad input before any file exists, and an interrupted or failed run still lists only the cards whose files are in place.